After a seek with audio as the master clock, video timing is broken. Pictures are timed against an audio clock that still shows the position from before the seek, so they all count as late or early. Playback races through seconds of the file at once. Until audio from after the seek is actually playing, video should keep its own frame spacing.

Today ComputeTargetClock sets follows whenever av_sync_type is AV_SYNC_AUDIO_MASTER and audio_st is set, or the sync type is external. It then measures each picture against the master clock. After a seek, the published audio clock (audio_clock_pts and audio_clock_time, stored in SDLAudioCallback) stays where it was until the sound callback outputs post-seek audio. Meanwhile the video pictures are already from the new position, so the distance between them and the clock is huge. I could try to detect a large jump, but that guesses. Tagging data with a seek generation is exact.

So I give TPacketQueue a serial that PutFlush bumps. Each node carries a serial, and Get reports it. AudioDecodeFrame remembers the serial in audio_pkt_serial. The callback publishes it as audio_clock_serial with the clock. StreamComponentOpen seeds both from audioq.Serial() after Init, so the clock is not stale at start. In ComputeTargetClock, audio only counts as master when audio_clock_serial equals audioq.Serial(). Otherwise the frame_last_delay spacing stands. The external clock path is unchanged. A test should seek with audio master and check, through the recorded presentation stamps, that pictures after the seek are shown at normal spacing rather than skipped through in a burst.